When a person at the bench sets the reference pressures by hand, nothing checks what happens if they skip a point or give up partway through. A skipped point should be left out of the measurement and marked as skipped, and the evaluation as a whole should then fail because not everything was checked. An abort should still end with a written report: the overall verdict is fail and the reason is given as "aborted by the operator". The bench simulation should also hand over frames in blocks the way the monitor's port reads do, so the tests run under realistic timing.

Today the test bench's run() always builds the Session with its own `reference` setter. It advances simulated time to whichever comes first, model.nextDue() or 100 ms ahead. Each feed into the framer therefore tends to carry only the frames that just became due. A test has no way to step in during a run: the loop writes commands to the model, feeds what is due, polls the session, and stops once the evaluation reports done.

That leaves two gaps. The first is that the manual reference path cannot be exercised. A person who reads an instruction, sets the channels, and then measures, skips, or aborts cannot be modelled. The second is that real port reads arrive about every 40 ms and hand over whatever has piled up, so one block can hold the end of one beat and the start of the next. All frames in a block share one timestamp. In the Beats step, Evaluation::frame drops anything before m_windowFrom. Once the first beat boundary has passed, samples that follow a values frame in the same block probably get judged by time when they should be judged by order. So alongside the test work, that check needs to apply only until a beat boundary has been seen, which is the m_beatBoundarySeen guard in the evaluation code.

In the harness I'll give run() two optional arguments. One is a ReferenceSetter pointer, used in place of `reference` when it is given. The other is a std::function called after every poll, which needs <functional>. Both default to the current behaviour, so existing callers stay as they are. I considered a scripted setter that replays a fixed queue of answers, but it would have to know when it is being asked. A per-step callback that checks person.waiting() behaves like someone watching the screen, and it can also change the simulated board at the moment the instruction appears. I'll change the time step to a fixed 40 ms and gather everything takeDue(now) returns into one block. This changes the timing for every existing test in the file, and that is on purpose: they should all now run under block delivery.

The new test uses a static check with points 100 and 200. The callback answers the first instruction by applying "ch1 static 100" and "ch2 static 100" to the model at `now` and then calling measure(). When the second instruction arrives it either skips or aborts. The callback runs on every step, including steps where nothing is pending, so it has to return early unless the person is waiting. It tells the two points apart by how many instructions have been seen. I'll collect the instructionShown texts and compare them exactly with "Set both channels to 100 mmHg." and "Set both channels to 200 mmHg.". refText now formats whole values with no decimals and other values with one decimal, so that wording stays stable.

For skip, the static check's results should be Pass, Pass, Skipped. The overall verdict should be Fail because not everything was checked, and abortReason() should be empty. For abort, the results should be Pass, Pass, Fail, with the reason "aborted by the operator". In both cases run() already asserts that the evaluation finished, and the JSON report read through bench.file("json") should say "fail" and carry the same "aborted" text. An empty string there is what a skip should produce.

I'll keep both outcomes in one table-driven test under SCOPED_TRACE, since they share all the setup and differ only in the answer and the expectations. That keeps the contrast between skip and abort easy to read side by side.